The overflow-checked size helper for caller pointer-and-count pairs sits inside the header that builds typed views for the exports. The rest of the library, such as the solver, cannot reach it without pulling in those conversions. It should live in the shared common code so every module forms sizes the same way, with no change in behaviour.

Today `bsp::checked_size(count, per_item = 1)` is an inline function in this conversions header. It rejects a negative count or per_item. It rejects a product that overflows int64 and one larger than SIZE_MAX / sizeof(double). Otherwise it returns the size. The per-export views depend on it. Other code that needs the same guard, for instance band allocations where (kd+1)*n can grow large, would have to include a header about caller arrays or copy the logic. The large allocator is also moving under common/, so I move the helper into common/checked_size.h, include that here, and drop `<limits>`, which only the helper used. That keeps the name and namespace, so call sites in this header need no edits. Copying it would let the two checks drift apart.

The helper's body, including the sizeof(double) bound, should move verbatim. Any file that got `checked_size` through this header still compiles. Files that used `<limits>` through this header need a look. A test should pin the edge cases: count or per_item below zero, per_item of zero, a product just past the int64 limit, and the sizeof(double) ceiling.